Several model source files each carry their own copy of the enum declaration-order check, and their own tolerant UUID "id" reader with the same "Not a UUID; a new id was given." handling. These copies can drift apart. Each should exist once in shared code, with identical decoding behaviour, and the shared id reading should be tested.

This file defines its own entriesInDeclarationOrder template in an anonymous namespace so that it can static_assert on AnimatableProperty. Keyframe::fromJson also reads "id" through readField with an inline lambda. The lambda parses the string with Uuid::parse and throws DecodeError when the string is not a UUID. Two other files each have their own copy of the template. The layer code has its own readUuid, and another file has a readUuid/readId pair of its own. I will move the template next to caseIndex in the enum header, since allCases() and caseIndex() are what depend on the ordering. readId goes into the Json reader code, declared with a forward-declared Uuid so that the header does not pull in the Uuid header.

After that, this file keeps only the static_assert, and the keyframe decoder just calls readId. Callers must keep their current behaviour. The incoming id already holds a fresh UUID. If the key is missing or null, nothing changes and nothing is reported. A lowercase UUID is read. A non-string value or a truncated UUID keeps the fresh id and records exactly one issue at path/id. A test should pin down each of these cases, including the message text.